Several test sources define file-local helpers under the same names: a path constant called kPath, a table-row struct called Row, a Client struct, an Owner class, and an identical anyRecord function copied into more than one file. Each file compiles fine alone. When the test sources are built together in one translation unit, these names collide and the build fails. I want the tests to build that way with no change in what any test checks. The duplicated record-maker should live in one shared place rather than being copied into each file.

In this manager-failures test, the anonymous namespace holds kPath, which is the item endpoint "API/spot/test/item.do". It also holds kLoginPath, kWaiting, a Family struct, a Row struct for the failure table, and a local anyRecord that returns an empty platform::Object for list calls. An anonymous namespace keeps these names apart across separate translation units. It does nothing once two sources are joined into a single unit. Another test file also declares kPath with the same item path, along with its own anyRecord and a Client struct. The comment-manager test has a Client too, and an input-bar test has an Owner. Those are the collisions.

I can rename things file by file, or I can move them into a shared header. For the path constants, sharing is wrong. Each file reads more clearly with a name that says what the path is for. Two files happening to use the same string today does not make them one constant. So here kPath becomes kItemPath. The other file that uses the item path keeps kPath, so one of the two has to change, and this one does. Row becomes FailureRow, because the table describes failure cases. Family stays as it is, since as far as I know no other file defines it. If it turns up elsewhere, that still needs a check.

anyRecord is different. It is the same one-line function copied word for word, and it means the same thing in every file: a record maker for list calls whose records the test never looks at. That belongs in the fstest helper header, next to idle and body, as an inline function that takes a const nlohmann::json&. It has to be inline because the header gets included from many test sources. Each file then writes using fstest::anyRecord. Existing calls such as m.sendListCall(kItemPath, {{"page", "1"}}, anyRecord) keep compiling unchanged, because an unqualified name still finds it.

The edits that go with this sit in other files. In the comment test, kAdd and kList become kCommentAdd and kCommentList, and Client becomes CommentClient, constructor included. That file also has a Row declared inside a test function. Function scope keeps it apart, so it can stay. In the task-screen test, kTextPath, kImagePath and kVoicePath become kSendTextPath and the like. Its kListPath may clash elsewhere and still needs a look. In the input-bar test, Owner becomes BarOwner. The file that still has kPath drops its copy of anyRecord and uses the shared one. I also need to sweep the remaining test sources for the same patterns. The lines I already know about are probably not all of them.

The edge cases are about not changing behaviour by accident. Every place kPath is used in this test has to move to kItemPath. That covers the Online fixture, the list, status, upload and dictionary sends, six of the seven Fault builders in the failure table, the requestCount check that runs before advancing the stall time, and the final EXPECT_LE(s->requestCount(kItemPath), 1u). If one use were missed, it would either fail to compile or, in a combined build, pick up another file's kPath. Since that other file uses the same string, the mistake would pass silently, which is why a full rename matters more than the compiler's say-so. The ordering comment stays correct: the refused re-login still comes last, because it deletes the account.

No new test is needed. The existing ones are the check. Every family should still end every failure on the screen with the same prompts and outcomes, including the 12.5-second stall row. The real proof is that all of these sources compile both separately and when built together in one unit, and that the suite passes with the same results either way.